When the program is installed in a folder whose name the ANSI code page cannot spell, such as one with Hangul or Thai letters on a Chinese system, an interrupted update download may not pick up where it stopped. The partial file's resume record and the saved download list have to name that folder exactly, or the next run starts over or loses its place. A killed download should resume from its record in such a folder just as it does in an ordinary one. The updater's end-to-end check should prove this for both kinds of folder.

Right now the killed-download check in the updater tests runs once, in a program folder prepared from the fixed base name "lumoraupd_check". It builds the record path as a narrow string, `Utf8Of(m_program) + "cache\\setup.exe.Cfg"`, and hands that to `ResumeRecordFile::Read`. Because the folder name is plain ASCII, nothing in that run can tell whether the record and list paths survive a name outside the code page. `ResumeRecordFile::Read`, `Append` and `Replace` now take `std::wstring` paths, so the test's narrow path no longer fits anyway and has to become a wide one, `m_program + L"cache\\setup.exe.Cfg"`.

I want the same scenario to run twice: once in the usual folder and once in a folder named `kNameOutsideTheCodePage`. The clean way is to move the body of the test into a fixture helper, `ExpectKilledDownloadResumes(content, firstPiece)`, and let `BeginAfresh` take the base name, with "lumoraupd_check" as the default so its other callers keep working unchanged. The test then loops over both names. For each one it calls `BeginAfresh(base)` so the earlier round's processes end and the program folder is made anew, and `SCOPED_TRACE` marks which round a failure belongs to. Copying the whole body a second time would work, but it would leave two copies to keep in step. A parameterised test would also work, but it would rebuild the 24 MiB content for each instance, and the fixture already has the afresh-per-round pattern that other tables use. Before the loop I assert that `AnsiCodePageSpells(kNameOutsideTheCodePage)` is false. Otherwise, on a machine whose code page happens to spell that name, the second round would pass without testing anything.

Finishing a resumed download is not enough on its own. A run that silently started from byte zero would still fail the `firstData > 0` check, but a wrong path in the download list could be masked in other ways. So after the kill I also read the list the way the next run reads it. That means switching the current directory to the program folder, loading a `CDownloadManager` with `LoadDownloadList`, and looking up the task for the setup URL while holding a `ManagerLock`. The check expects the downloader's `folder` to be exactly the program's "cache\\", its `fileName` to be "setup.exe", and its `cfgFile` to be the wide record path. This needs "DownloadManager.h" and "ManagerLock.h". I restore the previous directory afterwards so later tests are not affected. It is probably worth checking that `LoadDownloadList` really does resolve relative to the current directory, since that is the assumption this check rests on.

Some edge cases matter here. The loop reuses the same server root, so the hold file and `requests.log` have to be rewritten or deleted in each round. The helper already writes the hold and deletes both files between the killed run and the resumed one. The wizard saves the list on its own thread, so the wait still requires both a recorded byte and the list file before the kill. I also add `UpdaterState()` and a listing of the folder to the failure messages, because a stall in the unusual folder would otherwise be hard to read.

Other places have to agree on wide paths as well. The HTTP download test now sets `folder` as a `std::wstring` and compares `cfgFile` against one. The self-relocation run config and the pending-install record tests gain the same kind of folder. Any remaining callers of the record-file functions that pass narrow strings need a look.

The test should pin down several things in both folders. The list names the task's folder, file and record exactly. The resumed run's first data range starts above zero and no later than what the record claimed at the kill. The finished file matches the served content byte for byte.